When an image is reduced to 1, 4 or 8 bits per pixel, the palette it gets should hold exactly 2, 16 or 256 entries, matching the depth. Entries the quantizer does not fill should be black with zero alpha rather than left undefined. When the palette is large enough for every distinct colour, each pixel should keep its exact colour. This matters because downstream writers and readers depend on a full, predictable palette, and leftover garbage entries or colour drift make output non-deterministic and lossy for no reason.

ReduceColors turns a 24-bit RasterImage into a paletted image of the requested depth. The guarantees I want are that ColorCount equals 1 << depth after the call, that unfilled slots are fully zeroed including rgbReserved, and that an image with few colours comes through losslessly at depth 4 and 8. I still need to check what the quantizer does today. It may report only the used entries, it may leave stale bytes in the tail of the colour table, or it may average colours even when there is room for all of them. Any of these breaks that contract.

My approach is to pad the palette up to the full power of two after quantizing and zero-initialise it, instead of having writers cope with short palettes later. That keeps the rule in one place. Depth 1 is the edge case. Three source colours cannot all survive with two entries, so at depth 1 I only assert the bit depth and the palette size, not pixel colours or unused slots. The test also assumes the three used colours sit at indices 0 to 2, so the palette must be compacted, with used colours first.

The test builds a 6×2 BMP-format image with red, green and dark blue repeating across each row. Pixels are written in BGR byte order. For each depth it checks BitsPerPixel and ColorCount. For depths 4 and 8 it then checks that each pixel on row 0 maps through IndexAt and PaletteEntryAt back to its exact RGB. Finally it checks that every entry from index 3 up to the end of the palette is all zero.